The status line at the bottom of the main window is meant to show two wrapped lines of message text. At its present height the second line is clipped or cramped. It should fit two full lines, starting from the top, with the window growing to match.

Today lblMsg is placed at 88, 3105 with a width of 3100 twips and a height of 450. The client area is 3276 by 3600 twips. The label wraps its text and centres it vertically. With a sunken panel frame, 450 twips probably leaves too little room for two text lines. Vertical centring makes it worse, because a single line floats mid-box while two lines press against the frame. I will raise the label to 510 twips and grow kClientHeight by the same 60, from 3600 to 3660, so the bottom margin stays as it was. I will also align the text to the top. Then one line or two start in the same place. Scaling the font down or eliding the text would lose content, and the whole text already goes into the tool tip.

The layout test keeps its own table of expected sizes in twips. It has to change in step: lblMsg becomes 3100 by 510, and the central widget becomes px(3276) by px(3660). That keeps the geometry pinned at any screen DPI.